The main window does not remember where the user left it. Every launch it comes back at a default size and position, and it is not maximised even when it was at quit. The app should restore the window's last geometry and maximised state between runs, so users don't have to rearrange it each time.

Preferences already persists small pieces of UI state, such as sidebarWidth through setNumber and lists of texts under PreferenceKeys. Nothing keeps the main window's frame yet. I'm adding a small value type that holds the normal-state geometry and a maximized flag, with a defaulted operator== so tests can compare it whole. It is stored as one text list of five items under a new key: x, y, width, height, and "maximized" or "normal". I'm choosing readable texts over a QByteArray from saveGeometry. That way the stored form is easy to inspect, and I can validate it strictly on read.

The reader returns nullopt for anything it did not write. That covers a list of the wrong length, a non-integer value like "1.5" or "x", a width or height that is zero or less, an unknown state word, and a plain text stored where a list should be. Negative x and y must still be accepted, because a window can sit on a screen to the left of the primary one. The test should check one round trip and the exact stored list, then each of those bad inputs. The window code that saves and restores the frame probably also needs to change, and it may need to check the rect against the screens that are available.